We want to run the tests that exercise real concurrency under ThreadSanitizer. Today those tests sit in the same suites as everything else, so there is no clean way to pick out only them for a sanitizer run. Running the whole suite under the sanitizer is slow. Some tests, such as the design-thread time-out check, are also not meant for sanitizer builds. The tests where threads actually race each other need to be selectable by suite name, so a TSan job can filter to exactly those.

The engine tests are all typed tests in EngineTest, run over double and S_Sample. Two of them are there mainly to test the design thread running beside the audio thread. QuickRequestsGiveOneDesignWithTheNewestValues checks that several quick requests end up as one design. ADesignOnTheCallingThreadIsNotOvertakenByOlderRequests holds the design thread in its hook to force an ordering. Both share the suite name with purely single-threaded checks, so a gtest filter cannot pick them out.

I'll use the suite name as the marker instead of a per-test label or a separate list of test names, because a filter on the suite name stays right as tests get added. For typed tests, the simplest form is an empty class template, EngineThreaded<T>, deriving from EngineTest<T>. It is registered with TYPED_TEST_SUITE over the same SampleTypes, so both sample types still run and the fixture helpers such as makeDesigned stay available through this->. The same naming goes into the other test files. ParamStateController and ConfigStore get derived fixtures. The plain TEST suites for Parameter, HarmonicsAndDynamics and ProductProcessor just get a "Threaded" suffix on the tests that use more than one thread.

DesignThreadStopsWithinItsTimeOut looks threaded but must stay out of the threaded suite. Under a sanitizer, one design alone can run longer than the time-out, so the test would fail falsely there. I'll leave it in EngineTest and add a comment saying it is for release builds only. The test bodies do not change. What needs checking is that both typed instances of each renamed test still run, and that a "*Threaded*" filter selects exactly the intended set and nothing else.